Sending a request today requires the whole body to sit in one contiguous buffer. That rules out large or streamed uploads, such as file contents produced chunk by chunk. Callers should be able to give a total length and hand over a source that supplies the body incrementally. Separately, querying response headers cannot return the redirect target (the Location header), which callers need to follow or report redirects.

Right now http_send_request takes a raw pointer and length, casts the pointer to unsigned char, and stores both in request->plan. The stored length is zero whenever the pointer is null, so perform_request always sees an in-memory buffer. To support incremental uploads I am changing the signature to take a total_length and an http_body_source_t pointer, and storing the source object itself in plan.body. That means the plan's body field type and perform_request's sending loop also have to change to pull chunks from the source. Every caller of http_send_request needs updating too, probably with a small adapter that wraps an in-memory buffer. Previously a null body with a nonzero length was quietly turned into an empty body. Now I reject it with error_invalid_parameter, because a nonzero length without a source cannot be satisfied. A null source with zero length stays valid.

For headers, rather than adding a separate case that duplicates the lookup, I fold http_query_location into the existing Content-Length branch and pick the header name from the level. Both return the value as text and fail with error_header_not_found when the header is missing. Tests should cover a chunked source producing exactly total_length bytes, the null-source-with-length rejection, and Location queries both present and absent.